Building a large neighbour table is slow. `empty_table` fills every id and distance cell on one thread, and each fresh small page costs a fault on first touch. We want large KNN result tables to be set up faster, without changing their contents or shape.

Right now `empty_table` sizes `r.ids` to n times k cells filled with -1. When `with_dists` is set it also sizes `r.dists` to the same count, filled with 0.0. The vectors are allocated and then written straight away on one thread. For big n the cost is mostly page faults on memory that has never been touched. Huge pages fix that, but the advice has to be given before the first write. Once `assign` has run, the pages are already faulted in. So I plan to reserve through the huge-page helper in core/huge_pages.hpp first and only then call `assign`. That helper is probably the same one the loess calloc path uses with `advise_huge_pages`.

I compute the cell count once and reuse it for both vectors. The dists reserve stays inside the `with_dists` branch, so an ids-only table never allocates that buffer. Small tables probably fall below whatever size threshold the helper applies, and I still need to check that in the helper itself. A test should confirm that the returned n and k are unchanged, that the ids are all -1 and the dists are all 0.0 at the right size, and that dists stays empty when `with_dists` is false. Tables with n = 0 and large tables should both be covered.